The cover-art readers need a raw descriptor for a regular file. Today they get it from a second, hand-written copy of the regular-file check that lives next to the engine's stream code. That copy can drift from the one the FLV readers use. Cover art should open files through the same shared check, with identical behaviour.

Right now this file carries its own `openRegularFile(const char*)`. It calls `stat` on the path and rejects anything that is not a regular file. Only then does it open the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and run `fstat` on the descriptor to check again. The stat comes first on purpose: opening a pipe, even without waiting, releases its writer. The I/O module already has `openRegularFile(const std::string&, const StopFlags&)` with the same stat-first comment. That function finishes with `openChecked(path, &isRegular)`, so the logic is written out twice.

I want one copy. The plan is to split the I/O function into a descriptor-returning overload that does the stat and `openChecked`, and have the `ByteSource` variant call it. Then this copy and its declaration in the stream header can go. The cover-art sources have to include the I/O header instead of the stream header. Anything else that still calls the old declaration needs a look. I should confirm that `openChecked` uses the same open flags and still closes the descriptor when the fstat check fails.

Tests should pin down the behaviour:
- a regular file gives a valid descriptor;
- a directory or a missing path gives -1;
- a FIFO gives -1 without releasing a writer that is waiting on it.